When the player points at a unit that was the gun's target in the last replay, the hit-chance line ignores the ranging level kept for that unit and shows it unranged. It should count that level, exactly as if the gun were holding that unit now.

Today the status line ranges a target in only when it is the held one, using `mTarget` and `mAcquisition`. Every other unit pointed at gets the unranged chance, and the existing test pins that down. But the gun also keeps `mPreviousTarget` with `mLastAcquisition`, the level carried over from the last replay. When the pointed-at unit is that previous target, the player is looking at a unit the gun has already ranged on, and the line misleads. I want the chance computation to take `mLastAcquisition` when the unit is `mPreviousTarget`, and `mAcquisition` only when it is `mTarget`. Then the held target's level never leaks onto another unit. I prefer reading the kept level where the line is built rather than temporarily swapping `mTarget`, because swapping would disturb state the rest of the gun relies on.

In the test I keep the held target as it is and set `mPreviousTarget` to the other unit with `mLastAcquisition` at 4. The line for that unit must then differ from its unranged text. It must also equal the line I get after truly holding it at acquisition 4. The edge case is a kept level of 0. With the held target restored and `mLastAcquisition` back to 0, the line must return exactly to the unranged text.